When a CSV export from sonarklink-cli is cut short partway through, for example by a kill, a full disk or a file size limit, the file that was already under the target name should survive intact. This applies to the default UTF-16 output, to --utf8 and to --each. Any half-written leftover should go away on the next export, as it already does for PDF reports. Write failures should also say why in words, such as too many levels of symbolic links or no space left, together with the file name, instead of a bare numeric code like "error 123".

The export path probably opens the target and writes straight into it. If the process dies midway, the user is left with a truncated CSV where a good one used to be. Failures are also reported through the stream error codes. A code that comes from an errno, such as ELOOP, which is the only errno mapped to errInvalidName, probably reaches the user as a bare number. That is what the test's "error 123" guard is meant to keep out.

I want every export to be written to a temporary file next to its target and then renamed over it. A process that gets killed then leaves the earlier file untouched. PDF reports already work this way. The report test now builds a stale temporary from a dead pid and expects the next report to sweep it away. The CSV writers should follow that same rule, so temporaries from every file the program writes are named and cleaned the same way, rather than each writer getting its own scheme. Cleanup cannot happen inside the dying process, because SIGXFSZ's default action ends it immediately. The next export has to find and remove what a dead writer left behind.

For the wording, I'd rather map each StreamIO error code back to a representative errno and let strerror supply the text than keep a separate table of strings. That way the CLI prints the same message the system would. Codes that have no mapping still fall back to "error N", which keeps unknown codes visible. The ReportWriter test gets the same check: its error must not start with "error".

Edge cases. With --each, the first output file is x1.csv, not x.csv, so the test compares that file. The UTF-16 and UTF-8 writers probably take different routes to disk, so both need the rename and both need the worded error. A symlink that points to itself makes opening fail with ELOOP, which is a cheap way to force a failure that is not a missing folder. Disk-full has no cheap equivalent in a test, so I lean on the file size limit instead.

The CLI test pins down three things for each of the three modes. First, a small project exports cleanly. Second, a 20-object, 4000-sample project exported under an RLIMIT_FSIZE of 16 KiB exits non-zero and leaves the earlier file byte-identical. The limit is set in the test process so the child inherits it, and it is restored right after. Third, a following small export succeeds and leaves only .csv entries in the folder. A second test exports to the looping symlink in UTF-16 and UTF-8. It expects exit code 1, strerror(ELOOP) in stderr, and no "error 123".